Today the dark-mode helper loads uxtheme and dwmapi as soon as it is constructed, so even a program that stays light pays for loading them at startup. Windows' menu mode also gets set when nothing was ever dark. The wanted outcome: a program that stays light never loads these DLLs and leaves Windows' menus alone.

At present CWindowsDarkMode keeps two CRuntimeModule members, m_uxtheme and m_dwm. They are built in the constructor from the two names, so both DLLs are looked up when the object is created, whether or not any call comes. On top of that, ApplyColorScheme calls SetMenusDark on every pass, even for a light scheme in a program that was never dark. I will have the class keep only the two names, m_uxthemeName and m_dwmName. Each entry point then builds its own CRuntimeModule on the spot. That lets the header drop its RuntimeModule include, which moves to the source file.

For SetMenusDark, the preferred app mode stays with the process, so a module that is freed right after the call must not undo it. Since the program links uxtheme, it probably stays loaded anyway, but that still needs a look. In ApplyColorScheme I will call SetMenusDark only when the new scheme is dark or the current one is dark. That way switching back to light still restores the menus. A test should check that a light-only start never loads either DLL. It should also check that dark then light still flips the menus, and that a missing DLL name still makes each call return FALSE.